The Save button does not follow whether there is a photo to save. It is not turned on when the first photo arrives by opening, pasting or scanning, and leaving red-eye mode turns it on even when no photo is loaded. Separately, a pasted picture keeps the old unsaved-changes state, so leaving or opening another photo over it can go ahead without asking. Save should be usable exactly when there is a photo, and a pasted photo should always count as unsaved.

Right now each way a photo arrives sets `gPhotoLoaded = true` directly: `placeNewPhoto` and `SetupPastedPhoto` here, and `Scanning::scan` elsewhere. None of them touches `cmdSave`, so nothing turns the button on when the first photo comes in. Red-eye's exit re-enables Open, Save and Print no matter what, which brings Save back even with no photo. `SetupPastedPhoto` also leaves `gPhotoModified` as it was, on the reasoning that the replaced photo is one Undo away. But the pasted picture itself has never been saved, so a clean state before the paste lets the user leave or open another photo over it without being asked.

I'll put the photo-arrival step in one public method, `markPhotoLoaded`, and use it from all three paths, Scanning included. It enables `cmdSave` only on the change from no photo to a photo. If it enabled Save on every load, a photo arriving while a tool holds Save grey, such as red-eye, would bring the button back under the tool. Red-eye's exit will then set Save from `gPhotoLoaded` instead of always enabling it, since that exit also runs when there is no photo. The paste path will set `gPhotoModified = true` outright.

Tests should pin down four things. Save is disabled before any photo and enabled after the first open, paste or scan. A second photo loaded while red-eye is on leaves Save grey. Leaving red-eye without a photo keeps Save disabled. After a paste onto a clean photo, the modified flag is set, so leaving asks first.